When the window is closed just after content with GL video items is created, before the window ever draws it, the video items can be destroyed while the window's render thread still has set-up work pending for them. Reopening the window should bring the content and its video items back cleanly. No video items should linger once the window has synchronised.

Today the Utils singleton gives QML stateless helpers, such as the defish shader and the stream URL forms. It has nothing QML can call before it drops content that holds a GL video item. When such content is torn down right after it was made, and the scene graph is still up from the last show, the item is probably deleted while its window's render thread still has pending set-up for it. Closing and reshowing the window then goes wrong. The fix is to hand the item to a keeper that ties it to its window until the render thread has synchronised. That keeper is VideoItemKeeper, in a separate video file. I expose it through a Q_INVOKABLE, keepVideoItemUntilSynchronised, which takes a QQuickItem pointer. I only forward-declare QQuickItem in the header to keep it light. The source file forwards the call to VideoItemKeeper::keepUntilSynchronised.

The QML that removes the content still needs a look, since it has to call this helper first. The test closes the window right after the content is recreated. It then waits until no QtGLVideoItem children are left, so the kept items go once the window synchronises. Finally it reshows the window and checks that the "prod" child exists and that exactly two video items are back.